In the window end-to-end test, the helper that waits for the window's receive thread takes the running process as an argument but never uses it. Its comment also says it "runs" the window, when it only waits for a window that is already running. This misleads readers and can trip unused-parameter warnings. The helper's signature and comment should match what it does.

The `startWindow` lambda in this test takes a `Process& gui` and returns the reader's pid once the window shows its receive thread. The body cannot refer to that argument through capture, because both `Process gui` objects are declared after the lambda, in their own blocks. So the only way it could reach the process is through the parameter. Since the lambda works without it, the parameter is dead. The comment "Runs the window until..." is also off: the `Process` constructor starts the GUI, and the lambda only polls with `WaitUntil`. A dead reference parameter suggests the helper drives or inspects the process, and it probably draws an unused-parameter warning in builds that enable it.

I'll drop the parameter and make the lambda nullary, still capturing by reference. I'll reword the comment to say it waits for the receive thread and yields the reader's pid. Both call sites, the normal run and the run with `QUORVEL_TEST_LINK_LIMITS` set, then call `startWindow()` with no arguments. I considered keeping the parameter and using it, for example to check that the process is still alive. That would change what the test checks, and this is meant only as a cleanup. Behaviour stays the same: the same pid comes back, and both call sites still assert it is positive. No new assertion is needed.